The video engine uses more memory than its budget allows. Each decoding head uses libavcodec's default picture allocator, and that allocator keeps every buffer it ever handed out. With two heads taking turns, the engine ends up holding about twice the frames the budget is meant to keep. The converted-frame buffer pool also keeps a fixed number of free buffers whatever their size. Memory held by idle buffers should stay within the engine's budget, and the pictures shown must stay pixel-identical to a plain decode-and-convert.

Today each decoder allocates its pictures through avcodec_default_get_buffer2, which keeps every buffer it has handed out. Our engine alternates between two decoding heads, so each head keeps its own full set. TBufferPool, default-constructed into pool_, keeps up to kPoolKeep free buffers of the current size. That number does not depend on the buffer size, so large frames can push it past budget_.

My plan is to give TBufferPool a keepBytes constructor argument. Put will keep at most keepBytes / bytes buffers, capped by kPoolKeep and never fewer than two, so two heads can still swap without reallocating. Because pool_ can no longer be built inline, the constructor has to set it, and I still need to check how keepBytes is derived from budget_. For the decoders I am adding a shared TFramePool that installs a get_buffer2 callback. Wrapping or tuning libavcodec's internal pool is not possible, because it is per-context and opaque. Attach only applies to DR1 codecs and must run before the decoder opens. GetBuffer falls back to the default allocator for hardware frames, palette formats, non-positive sizes, or any failure of the linesize and plane-size calculations. Otherwise it reproduces the default layout: dimensions padded by avcodec_align_dimensions2, linesizes widened until they meet the alignment, and slack past the end for the decoder's wide reads. It must be thread-safe, since frame threads call it. Each buffer holds the shared state alive, so a frame may outlive the engine. framePool_ is declared before the decoders so it outlives them.

A hand-built layout is easy to get subtly wrong. The bench should therefore compare every shown picture against the floor's conversion pixel for pixel and fail if any picture differs.